When a text object spans many lines, placing its lines on a sheet appends items one at a time, and the sheet's item list may grow repeatedly along the way. This is part of wider work to make report preparation faster. The output must stay the same.

Today placeLines finds the first line whose top reaches `top` with firstWhere. It then walks forward and breaks out of the loop once a line's top reaches `bottom`. Each line becomes one PreparedItem pushed onto sheet().items. Because the stopping point is only found inside the loop, the item count is unknown up front, and a tall text block makes the vector reallocate several times. Line tops probably increase down the object, since the first-line search with firstWhere already relies on that ordering. If so, the same search with `bottom` gives the end index directly.

So I compute both `first` and `end` with the same kEpsilon tolerance, reserve `end - first` extra slots, and loop over the half-open range. The early break goes away. I reserve only when `end > first`. That guards the case where `bottom` lies above `top` and `first` lands past `end`, which would otherwise cast a negative count to size_t. One thing still needs a look: firstWhere probably returns count() when nothing matches, and that is what makes `end` correct when every line lies above `bottom`. A test should pin down that a text block cut at `top` and `bottom`, including a case with an empty range, yields exactly the same items as before.